The lists sources are not formatted the way the project's formatter would leave them. In the roster window, the RosterConfig initializer packs several fields onto one line. The namespace's closing brace has no trailing comment. Two long SQL-building calls wrap by hand in a way the formatter would not choose. Other files have the same drift, such as out-of-order includes and misaligned comments. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

Right now frmRoster.cpp builds the RosterConfig aggregate in a few dense rows. The window and table names and the key column share one line. The numeric and boolean settings (3270, "Roster", 3, "Roster", 8736, 5472, true, false, "athlete") sit on another. The anonymous namespace closes with a bare brace. fillAvailable_m passes its query to SQLOpenRecordset_pl with the string concatenation aligned under the first argument. deleteIds_m has a DELETE FROM tblRoster_Category call that probably runs past the column limit. None of this is wrong behaviour, only formatting the formatter would rewrite, so any real edit would pick up unrelated churn.

The point is to run the formatter and accept its output, not to hand-tune. Once the initializer no longer fits, the config apparently puts one element per line. It also adds the "// namespace" comment on closing braces. The SQLOpenRecordset_pl call gets its arguments broken after the open paren, with the "+" continuation indented under the string. The DELETE call breaks before "+ QLatin1Char(')')". I am not reordering fields, changing string literals or touching the numbers. RosterConfig is positional, so its element order must stay exactly as it is.

The edge cases are the SQL strings. Splitting a concatenation across lines is harmless. Splitting a string literal itself is also harmless, but I must make sure no space is lost. The NOT IN ( ... ) query and the IN ( ... ) delete text stay byte-for-byte the same. The categories argument, the cursor type and the lock type keep their order.

The same pass reaches other files. The lists test reorders includes and rewraps the Kinds table rows. frmSegmentList and frmImportSegment sort includes and realign comments and initializers. Include reordering needs a quick check that no header depends on being included after another, though these appear self-contained. The test to rely on is the existing suite, for example the EveryList cases over frmRoster, passing unchanged. There is nothing new to pin down, because a formatting-only change must not alter any observable result.